Reading machine-wide registry strings fails when a value's stored data fills the whole read buffer, even though it would fit, so the lookup reports failure. Such values should be read in full. Values stored with or without a closing zero should give the same text, ending at the first zero or at the stored data's end.

Right now RegistryReadMachineStrings holds one byte back and tells RegQueryValueExA the buffer is REGISTRY_STRING_CAPACITY minus one. A value whose data takes up exactly the full capacity is therefore refused by the system, the query does not return ERROR_SUCCESS, and the whole read fails. The held-back byte is only there so the zero-initialised buffer always ends in a zero and can be assigned as a C string. I want to pass the full buffer size and stop depending on a trailing zero in the buffer. After the call, size holds the number of bytes written, so I take the text as strnlen over the smaller of size and the buffer size, and assign it with an explicit length. That keeps the text within the written bytes and also stops at a zero inside them. This needs <algorithm> and <cstring>.

Edge cases: data that ends with its own zero, data without one that fills the buffer exactly, short values, and embedded zeros, which cut the text at the first one. Data larger than the buffer should still make the read fail. Tests should cover each of these.